The decoder expects the playback level of each input to be typed in with -l. Many transfers, though, start with a reference tone that shows that level. Users want three things. They want "--level tone" to take each input's level from its tone. They want "--measure-level" to report the level of each input and decode nothing. They want "--tone-start" and "--tone-length" to say where the tone lies, and "--plot" to write the band gains of a single input to a PNG. Bad or contradictory words should be refused with a clear message before any work starts.

Right now the parser gives -l one meaning: ParseLevel reads it as a number from -30.0 to 0.0 dB in steps of 0.1. Nothing on the command line can ask for the level to come from the input itself. Nothing can request a measurement alone or a gain plot. The parser part is being added to TParser, and TCliOptions gains LevelFromTone, MeasureLevel, ToneStartSeconds, ToneLengthSeconds and Plot. Here I want the parse tests that fix the behaviour of those words, so that later edits to the parser cannot quietly change it.

The first test covers the accepted forms. "--level tone" must set LevelFromTone and leave MeasureLevel false. "--tone-start=12.5" and "--tone-length 30" must come through as 12.5 and 30.0, which shows that both the = form and the separate-word form work. The options use TakeLast, so "-l tone -l -3" must end with LevelFromTone false and LevelDb at -3.0. That also checks that the joining of a negative value to its option still works when a repeated -l is involved. A bare "--measure-level" has to leave the tone window at its defaults of 0.0 and 60.0, and the test pins those numbers. For "--plot" I use "gains.PNG" to show that the extension check ignores case. I also check that Plot has no value when the option is not given.

The second test is a table of refused inputs, each with its exact message. Matching is "level == \"tone\"", so "Tone" falls through to ParseLevel and gets the usual level message. I want that pinned, because it confirms the word is case-sensitive. ParseSeconds rejects negative numbers, non-finite values such as "inf", and anything that is not a plain number, like "1:30". On top of that, the tone length must be 2 or more, so 1.5 fails. An empty plot name has its own message, the same as --report.

The checks that combine options probably live in CheckCombination. The plot may have only one input and must end in .png. --measure-level has to refuse --output, --output-dir, --plot, --report and "--level tone", each with a message that names the option to leave out. I still need to check that CheckCombination produces exactly those strings. The strings in the test are the contract.

"--measure-level=1" has to give "option --measure-level takes no value". That relies on disable_flag_override and on whatever already turns the CLI11 error into this message for the other flags. I should confirm that the message generalises to the new flag and is not written per flag.

A table with one loop matches the style of the other refusal tests in this file, and it keeps every message next to its input. I use c.args.back() as the failure context. That is enough to tell the cases apart, since the last word is unique in almost every row. The run side is already wired up: MeasureLevels, CanDrawPlots, the plot-path clash checks and the settings. Those belong to separate run tests, not to these parser tests.